When a printed document, such as the movement report's health declaration or an invoice, would still carry the placeholder company lines from the settings, nothing tells the user. The output quietly ships with sample text. The command-line report should warn on stderr before writing the PDF, matching the warnings or questions the screens now give.

Today cmdReport builds an ImpressaoMovimento and a DestinoPdf and then calls imprimir. It never checks whether the company lines it will stamp are still the placeholder examples. The screens now ask before printing: frmImprimir asks through m_s.ui.ask, and InvoicePrint does the same for every invoice option except the slip. The cmdPdf command already prints a warning. I want the report command to behave the same way. ImpressaoMovimento::exemplos(opcao) returns the keys still at their sample values, and it does so only for the Declaracao option. Every other option returns an empty list, so those stay silent.

On the command line there is nobody to answer a question. So I do not ask. If chaves is non-empty, I write LinhasEmpresa::avisoDeExemplos to ctx.err and carry on printing. That matches cmdPdf, and the command's success and failure result stays the same. The check runs inside the existing try, so a settings read error goes through the usual error handling. A test should cover two cases: for the declaration option with sample settings, a warning appears on stderr and the PDF is still written; for other options, nothing is written to stderr.